A page that is only printed shows just the first frame of a GIF animation, yet the reader still decodes every frame. A long animation of large frames can then be refused for memory it never needed. When an animation is refused, the message only says "Animated GIF too large", without the sizes or the limit. I want an animation read for its first frame to cost that frame alone. It should give the same picture as the first cell of the full read. A damaged or truncated later frame must still be refused as before, and every size refusal should state the numbers.

Today `TGif::LoadFromStream` takes only a stream and reads the file through to the end. Every image descriptor is pushed onto `FImages` and passed to `LZWDecode`, which adds the frame's bytes to `FFrameBytes`. Once the total passes the limit, it raises `errTooLarge`, whose text is the bare "Animated GIF too large". A page that will only be printed draws the first frame, but it pays for all of them. Take fifty frames of 1000 x 1000 pixels at a byte a pixel under a 16 MB limit. That file fails at the seventeenth frame, although one frame needs only 1,000,000 bytes.

I will give the loader a frames argument with two settings, all frames or first frame, and store it for the duration of a load. In `ReadImageDescriptor` a descriptor is kept only when every frame is wanted or when nothing has been kept yet. The simplest alternative is to stop reading after the first frame. I am not doing that, because a file whose later frames are cut short or claim impossible sizes is refused today, and a printed page should not quietly accept it. So a dropped frame is still read sub-block by sub-block and still passes the `LzwDataCanFillFrame` check. It is not decoded unless the file ends inside it.

The hard part is the end of the file. The sub-block loop currently breaks both on a failed read and on a zero length, so it cannot tell a terminated frame from one the file ends inside. I will record whether the terminator was seen. A dropped frame that ends properly is whole and needs nothing more. One the file ends inside still has to be decoded. That decode tells a frame that is short of rows, which gives "Unexpected end of file", from one that lacks only its terminator, which is accepted. Around that decode I will save and restore `FFrameBytes`, so the dropped frame counts for no memory.

The first frame brings its own cost. If it does not fill the logical screen, it is composed on the screen as the strip's single cell, in 24 bits a pixel. So in first-frame mode, with index 0 and a frame that does not fill the screen, I will check that cost in `LZWDecode` before decoding. A screen of 8000 x 8000 is then refused up front. While there, I will replace `errTooLarge` with a message that gives the frame count so far, the bytes at 8 bits a pixel and the limit. The strip checks should likewise say how many frames, the strip's size, its depth and the limit, so the expected texts in the existing strip test change. Callers such as `CreateAGif` need the mode passed through. A first-frame read should also report the picture as not animated.

In the tests, the `anim` and `disposal` fixtures read for their first frame should have one frame and the same width as the full read. Their bitmap and mask should match the full read's first cell. Fifty large frames under a 16 MB limit should load as one frame in first-frame mode. In all-frames mode they should fail with the new seventeen-frame message.

In both modes, a trailing frame cut inside a sub-block should give "Unexpected end of file". One that lacks only its last byte should load, as two frames or one depending on the mode. A few bytes claiming 65535 x 1023 pixels should give the data-too-short message. The 8000 x 8000 screen should be refused with its 24-bit message.